The command line is specified to read numbers the way strtol does, so text that is not a number counts as 0. Today such text is refused as "not a whole number". It should be read as specified, refusing only numbers too large to hold.

Right now parseNumber marks an argument invalid if strtol consumed nothing, left trailing characters, set errno, or gave a value outside -2147483647 to 2147483647. Its comment already says non-numeric text gives 0, but the validity check contradicts that. So "x" for the first frame is refused, when the specification says it means 0. I am dropping the end-pointer checks and keeping only errno and the range test. Apart from -2147483648, a value outside that range really cannot be held without changing it, so that is the one remaining reason to refuse. The message in setUpRun then has to say the value "is out of range" rather than that it must be a whole number.

Two edge cases follow. First, "x" as the first frame now passes this check as 0, so the test can no longer expect a refusal there. Second, trailing text such as "3abc" should now read as 3. In the test, an oversized first frame like "99999999999" should pin down the range refusal. "x" as the frame count should still be refused, probably by the existing zero frame-count check. Both refusals still have to leave no results folder behind.